The screen tests reach into the Editor page by its public members, such as `f->TS_EDITOR->T_EDITOR`, `SG_EDITOR` and `CB_TIPOARBOL`. That ties every test to how that page class declares its widgets. The tests should find the tree, grid and combo by their object names, so the page can stop exposing them without the tests breaking.

In this test, a space picked in the project tree should narrow the variables list. Today the test walks `f->TS_EDITOR->T_EDITOR->Nodes()` to find "Aula 1", scrolls to that item, and clicks the center of its visual rect. Every step goes through `T_EDITOR` as a data member of the Editor page. The companion test files are moving to lookups by object name through `Control<T>(parent, "name")`. This one has to follow, or it stops compiling once the page no longer exposes `T_EDITOR`.

Here the tree is used in only one block. So I fetch it once into a local `arbol` as `Control<plataforma::ui::ArbolElementos>(f->TS_EDITOR, "T_EDITOR")` and reuse it for `Nodes()`, `scrollToItem`, `viewport()` and `visualItemRect`. A shared `Arbol(f)` helper fits better in a file that uses the tree many times. I should check that this file already includes the `control.h` header, as the other tests now do. The test's behaviour stays the same: it still asserts that the node exists and that `CB_VBLES` ends up with 2 entries. Using the type as the template argument probably lets `Control` catch a wrong name or type at lookup time.